The command-line monthly report writes department and user names into its CSV exactly as stored. A name that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so a department called =HYPERLINK(...) turns into a live link. Such names should open as plain text, while the figures (fees, counts, department numbers) still open as numbers.

At present the monthly report's CSV output puts each cell into the file with only the usual quoting, so a leading "=", "+", "-", "@", tab or CR reaches the spreadsheet unchanged and gets evaluated. I want such text cells to get a leading apostrophe, then be quoted as usual when the result holds quotes or a CR. The easy alternative, an apostrophe on every cell or on anything starting with "-", would turn negative numbers and values like 1.5e-07 into text. So the writer has to know which columns are number columns, and it marks a cell there only when the cell is not a plain number. The header row counts as text. Probably the CSV reader should also strip that apostrophe again, and only before those characters, so that exported files still import unchanged.

The tool test should go through the real command. It adds a department named =HYPERLINK("http://x","财务处") and a user "@张三" with one call, runs stats and then monthly for January with --format 1 and --format 0 and --csv. It expects three pieces per file when split on CRLF. The department row should begin 1,"'=HYPERLINK(""http://x"",""财务处"")", and the extension row should begin 8001,'@张三,0,1,"'=HYPERLINK(. The extension and the department number stay bare, so numbers are left alone and only the names are marked.